Failed invariant checks across the codebase are written as an if-block wrapping MOS_PANIC with a stringified condition that often no longer matches the real check, for example when setting a socket buffer size. Each site should state its invariant directly as an assertion with a readable description, keeping any existing trace logging.

In setBufSize the setsockopt call sits inside an if that, on -1, traces the socket and errno and then calls MOS_PANIC with a hand-copied expression string and an empty description. That string repeats the call text and carries no explanation, and other sites show how such copies drift, like "events == -4" in the reaper. I want the invariant stated once, as the condition it really is. So I keep the return value in a const ret, keep the MOS_TRACE on ret == -1 so the socket and errno still get logged, and then call MOS_ASSERT_WITH_DESC(ret != -1, "setting a socket's buffer size failed").

A plain MOS_ASSERT would lose the description, so I use the WITH_DESC form. I should still check that this macro is not compiled out in release builds. If it is, a failed setsockopt would now slip past silently where MOS_PANIC used to stop. The same rewrite applies to the other panic sites. A test should force setsockopt to fail and confirm that the trace fires and the assert still trips.